Some source files no longer match the project's automatic formatter. Running the formatter over them rewrites trailing comment spacing, the wrapping of the by-month sign table, include order and the wrapping of chained test-data rows. Anyone who formats a file before editing it then gets a large block of unrelated whitespace changes mixed into their real edit. Any automated format check would also flag these files. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour or to the values in the tables.

The data file describes Ombrel's sign per year. YearRow carries a year, a whole-year Sign and a pointer to twelve MonthRows, and kByMonth lists the eleven years in which the sign changes. Each entry is a year followed by twelve W(...) or S(...) cells. Right now each entry starts with the year and the opening brace on the same line, and the continuation lines are indented to sit under that brace. The trailing comments on YearRow's members sit two spaces after the longest declaration. That is not what the formatter emits, so formatting the file rewrites these lines every time.

So the cause is style drift, not a logic fault. The fix is to apply the formatter's output as it is and not hand-tune the layout. Hand-aligning the table into neat columns, one month per line or one quarter per line, might read better. But the formatter would undo it on the next run unless I fence the table off with format-off markers. I would rather not carve out exceptions for a table that is still readable when bin-packed. With the year on its own line and the twelve cells packed into the remaining width, the layout stays stable under repeated formatting, and that is the point of the exercise. The comment spacing on whole and months drops to the single space the formatter uses for aligned trailing comments.

The real risk in reflowing a data table is changing a value by accident. I need to confirm, entry by entry, that every year keeps exactly its twelve cells in the same order. Each S(from, day, to) must keep its day and both signs. For example, 1919 keeps S(Vir, 20, Leo) in February and S(Leo, 9, Vir) in August. 1945 keeps S(Lib, 4, Vir) in May and S(Vir, 2, Lib) in August. 2017 keeps its three switches in January, June and December. The standalone comment explaining why February 1944 uses 31 and not 29 has to stay directly above the 1944 entry. The array size of 11 and the MonthRow constructors W and S stay untouched.

The same formatting pass covers the test file that checks form links and menus. Its includes get sorted alphabetically, so core/siteaddress.h moves to the top and ui/farewell, ui/forms and ui/modHelp fall into order. Reordering includes can expose a header that quietly relied on an earlier include, so I want a full build to confirm nothing breaks. The QTest::addRow and newRow chains are rewrapped, and so is the long findChild call on the window. The string literals must stay byte-for-byte identical, including the menu strings joined by adjacent-literal concatenation. Other files may need the same treatment, and I should run the formatter across the whole tree rather than guess which ones drift.

I am not changing the formatter's configuration. The aim is to match it, not redefine it. Whether the project wants a format check in its build is probably a separate decision.

For verification, the existing tests are what should pin this down. The sign lookups for every by-month year, and especially the switch days, must give the same results as before. The form tests must still find Check1, lblGoToHome and mnuMakeMoneyOnline and see the same menu text. Running the formatter a second time over the result should produce no changes, which shows the layout is now stable.